When the catalog service cannot be reached, opening the Catalog tab in the lists window should show only our own "unable to connect" panel. The web engine's own error page should not appear under or over it, no activity indicator should keep spinning, and the window should stay open. Once the service is back, loading the catalog again should show the page and remove the panel. A test should hold this behaviour in place.

There is already a test where catalog requests fail. It checks that the panel stays up until a reload succeeds, counting requests to "/catalog" along the way. That covers a server that answers with errors. It does not cover a root that cannot be reached at all. In that case the web view probably gets a network-level failure, and unless the page's ErrorPageEnabled attribute is off, the engine draws its own error page. That page could sit in the web view behind our unableToConnectView or show through around it. The activity indicator may also never be told the load is over. I want the failure handling to turn off the engine's error page on the catalog page, hide the webview when a load fails, stop the indicator, and leave the window alone. I'll check the web view controller and the lists window controller for where each of those belongs.

The new test points ServiceWebSite at FakeWebService::unreachableBaseUrl() and clicks the Catalog tab button. It waits for the panel to be visible, then asserts that the webview is hidden, that ErrorPageEnabled is false in the page settings, that the activity indicator is hidden, and that the window is still visible. Reading the attribute needs the QWebEngineSettings include. For recovery, the test restores the real base URL and calls loadWebViewWithURL with pageURL("/catalog") rather than reloadWebView. A reload might only retry the unreachable address, while a fresh load shows the page really comes back. After the load, the webview must be visible and the panel gone.